Sound clips played on the default shared-mode path break up or get cut off when the machine is busy. Today the stream asks the engine for the smallest buffer it takes, so the worker feeding it has almost no slack. If it is even a little late, the engine runs dry and the clip stutters or is given up. Clips should play through without gaps on a loaded machine. Start latency, pause and reset should behave as they do now.

In openDefault I call GetDevicePeriod and then Initialize in shared mode with the event-callback flags, passing 0 as the buffer duration. That asks for the smallest buffer the engine allows at its default period. It leaves the worker, which hands audio over each time wanted_ is signalled, only about a period of headroom. When the machine is busy and the worker wakes late, the buffer empties and the clip stutters. The worker's stall handling is also being relaxed so that a busy machine is not taken for a dead device. A starved buffer would undo that.

I'll pass a fixed, larger buffer of 100 ms, expressed in 100-ns units through kHundredNanosPerMicro. Since a clip starts from the buffer's first sample, a bigger buffer adds no start delay. Pause and reset stop the stream at once rather than waiting for the buffer to empty, so they stay prompt. I'll keep the period at the engine default and leave periodMicros taken from the device's standard period, because the buffer size is not the period. The engine may still round the buffer. A test should check that a started clip's first sample still arrives promptly, and that a simulated late worker within the buffer's slack produces no gap.